The game's interface text is hard-coded English, so it cannot be shown in another language. This covers the Keys window rows, the main menu items, the game-over overlay, the about card and similar places. Players who run the game in another locale still see English everywhere. Every piece of user-visible text should be translatable, and translations should be picked up when the game starts.

Today TfrmLines::KeyRows builds the Keys window rows from QStringLiteral values. These are the descriptions of the arrow keys, Space/Enter, Escape, undo and the Menu key, plus the "The %1 button" row for each flat button. Literals never go through a translator, so nothing can replace them. TfrmLines inherits QWidget along with several interfaces. I'm adding Q_DECLARE_TR_FUNCTIONS(TfrmLines) in its header, with a QCoreApplication include, so tr() resolves under the TfrmLines context in lupdate's eyes. That avoids any question about which base supplies tr(). Then each description becomes tr(...). Key names such as "Arrow keys" and "Menu key" get translated too. The undo shortcuts and button mnemonics stay as they are, since they come from QKeySequence::toString(NativeText) and the joining ", " is not prose.

"The %1 button" needs a translator comment saying that %1 is a button caption such as "New". The caption is already a translated button text with its '&' stripped. Translators also need the .arg placeholder kept. The same conversion applies elsewhere: menu items in TMainMenu, "Game over" and "Score: %1", and the "Mi !" title, which gets a comment because it is a joke. main() has to install a translator before windows are built. A test should check that KeyRows text follows an installed translator, and that the button rows still carry the right caption and mnemonic.